Several test files each define their own copy of the helper that reads a stretch of screen cells as text, along with a trim helper and a reader for the number display. The copies differ slightly, and one uses a different name for the same job. The tests should share a single version, so that reading the screen behaves the same everywhere and a fix is made in one place.

Right now the display test, the surface test, the program-execution and program-editing tests and the dispatch test each carry a private helper in an anonymous namespace. Most loop over cell_at and cast each .ch to char. The display test's number_text and the dispatch test's display_text both read row 4 from column 18 and drop trailing blanks. One uses width 25 and the other columns 18 to 42, which is also 25 cells, so they agree. The surface test calls the same routine row_text. That clashes in meaning with the static row_text in the dump code and with program-editing's row_text, which wraps format_program_row.

The screen dump header is already the test-side place for reading the surface back, so I'll declare screen_text, trimmed and display_text there and define them next to dump_screen. The header comment needs widening to cover these. At the call sites, number_text becomes display_text, the surface test uses screen_text, and displayed_row becomes screen_text(4, 18, 12). Program editing drops its local row_text. I'll also drop the unused repeated copies, but first I need to check that nothing still calls them. Some edge cases to keep the same: trimmed on an all-blank string must return empty (npos+1 wraps to 0), and screen_text keeps interior and trailing blanks. The existing tests already pin this behaviour down.